When a simulated sensor streams data, the simulator spends more CPU building each frame than the station spends processing it. This skews any profiling of the station and limits how many sensors, or how high a frame rate, one machine can simulate. Streaming with no fault injected is the common case and needs to get much cheaper. The frames should still look the same: a counting reference channel, steady plausible values with a little noise, and a different noise pattern for each sensor. Output for a given sensor number should stay reproducible, and the fault modes should keep working as they do now.

Today `nextDataFrame` draws every noisy value from `gauss_`, a `std::normal_distribution<double>` fed by the member `std::mt19937 rng_`. Each frame takes nine such draws: the walk of GF, the temperature, `dataChDir`, `dataChDif`, `dataNorm`, `dataInt`, `dataVec`, `dataGfRaw` and `dataPP`. Each frame also gets its own `QByteArray` of `comm::kFrameBytes`, which is encoded and returned. In every non-Split mode, `sendDataFrames` then copies those frames into a fresh local batch. So a streaming tick pays for about ten normal draws per frame, plus one heap buffer per frame and one per batch. With many sensors streaming, that outweighs the station's own work on the frame.

The draws cost the most. I could swap in a cheaper engine or a hand-rolled Box–Muller, but those still compute transcendentals per value. The noise only has to look plausible, so I'll draw 1 << 14 standard normal values once into a static table, from a fixed-seed `mt19937`, and read them back by walking with a stride. A function-local static is built lazily and shared by all sensors. The table size is a power of two, so wrapping is just a mask, and any odd stride is coprime with it, so every entry is visited before the walk repeats. The stride is `2*number + 4099`, which is always odd. The start is `number * 2647`, so sensors begin at different offsets and move at different rates. The position is not masked at construction, but `quint32` wraps modulo 2^32, a multiple of 2^14, so masking after each add stays consistent. The noise now repeats after 16384 values, roughly every 1800 frames. That is fine for a simulator. Output stays deterministic per sensor number, as it was with the seeded `rng_`. I'll keep `rng_`, since other parts of the sensor probably still use it. That needs a check before I think about dropping it.

For the buffers, I'll split the work. A new fill routine encodes one frame into a caller-supplied 36-byte area. `nextDataFrame` becomes a thin wrapper that allocates and fills, so the Split path and the other fault paths keep their exact structure. For `Fault::None` only, `sendDataFrames` resizes a member `QByteArray` to `n * kFrameBytes`, fills each slot in place and sends it once. That path skips `shape()`. I need to confirm that `shape` leaves frames untouched when there is no fault; otherwise this changes output. I chose reuse over reserving a fresh buffer per tick to avoid even that one allocation.

Reusing the buffer works only if `send` doesn't hold on to storage that the next tick overwrites. `QByteArray` is implicitly shared, so if `send` keeps a copy, the next `resize` and `data()` detach rather than mutate the queued copy. I'll still read `send` and the piece timer path to confirm this. The per-frame bookkeeping, `framesSent_` and `framesThisConversation_`, stays inside the fill routine, so counting is the same on every path.

The header has to drop `gauss_` and gain the noise position, the stride, the reused batch, and declarations for the fill routine and the table lookup. The source file needs `<array>`. I should also check that `<random>` is still included now that `normal_distribution` lives only inside the table builder.

Tests should pin down a few things. Two sensors with the same number produce identical streams, and different numbers differ. `dataChRef` counts up across ticks. A `Fault::None` batch is exactly `n * kFrameBytes` long and decodes to the same readings the per-frame path would give, with the same noise state. Over a long run the noise fields keep a mean near their set values and a plausible spread, and the temperature stays within 295–305. Split and the other fault modes must still produce what they produced before, apart from the noise values themselves.